Drawing glyph stamps is slower than it needs to be, and it gets worse when a clip region splits each row into several visible runs. Every run walks the row's touched pixels from the row's first entry, even when the run starts well to the right. The per-pixel loop also reads back through the stamp object. Glyph output must stay pixel-for-pixel identical while these costs go away.

In GlyphStamp::draw, the lambda handed to forEachVisibleRun captures by reference. Each call finds the row's slice of touched_ through rowStart_. It then goes through that slice in order, skipping with continue every entry whose x is below x0, and stops once x reaches x1. The skip test therefore runs inside the hot loop for every leading pixel the run does not cover. Each write also goes through this to reach responses_. The compiler probably cannot hoist those member loads, because the pixel stores through row could alias them. My plan is to copy the raw pointers for responses_, touched_ and rowStart_ into locals before the call and capture them by value. I'll then move the x0 skip into its own short while loop ahead of the main loop, so the main loop only checks end and x1. The entries are probably kept sorted by x within a row, since the existing early exit on x1 already relies on that.

A binary search for x0 is another option, but rows are short, so a linear skip is simpler and fast enough. Edge cases are an empty row slice, a run that lies entirely left or right of every touched pixel, and several runs on one row under a clip region. A test should draw a glyph with a clip region that splits rows and compare the output against drawing it unclipped, checking the pixels inside and outside each run. The unclipped fast path in fillLines belongs to the same speed work and deserves its own test for rectangles that reach past the surface edges.